The write path asks the write gate twice: once before it starts and once just before the temporary file replaces the real one. Each time it repeats the same check by hand, builds a long Portuguese message, converts it to std::string, and then hands off to a throwing helper. The two copies can drift apart, and any future check point would add a third. The wanted outcome is one place that asks the gate and throws on refusal. Behaviour, messages and failure causes stay exactly as they are now.

Today writeBlocking first checks whether m_writeGate is set. If it is, it calls the gate, and when the answer is not GateAnswer::open it calls refused. That helper is [[noreturn]] and throws LocalStoreError, with SaveFailure::folderTaken for takenForGood and SaveFailure::disk otherwise. The same null check, call and comparison appear twice. The only difference is the message: a gate closed before writing, versus a folder taken during the write, just before m_rename or the fallback replacement runs. Each call site also concatenates a QString and converts it to std::string itself.

I am replacing refused with a single private method that takes the message as a QString. It returns quietly when there is no gate or the gate answers open. Otherwise it throws the same LocalStoreError with the same cause mapping. I convert with toStdString once, inside the method, so the caller code gets shorter. Because the method now returns normally in the open case, it can no longer be [[noreturn]]. The header declaration and its comment change to say that it asks the gate and throws only on refusal. I considered reusing mayWrite, but it collapses the answer to a bool and loses the folderTaken/disk distinction, so it can't build the error.

The edge cases to keep are no gate set, which means no check at all, and the gate being called exactly once per check point. The second call still sits inside the try block, so whatever that block does with the thrown error is unchanged. Tests should pin these down. A gate that refuses at the first call gives folderTaken or disk, depending on the answer, and no temporary file is written. A gate that opens first and refuses second leaves the target untouched. The message should still name the path.